The raw test server can stall a connection or shut it down cleanly, but it cannot make a connection vanish abruptly the way a crashed peer does. Tests need an abortive drop so the client under test sees a reset and never sits waiting on a peer that is gone.

Today RawConn offers stall and close_now. close_now only calls shutdown with SHUT_RDWR, which ends the connection gracefully. If the client still has unread data in flight, it can be left waiting instead of seeing the failure a vanished peer produces. I want a reset method that sets SO_LINGER with linger on and a zero timeout, then closes the socket so the kernel sends an RST. I can't just call close on fd_. The server still owns that descriptor and closes it at the end, so closing it early would free the number for reuse and could lead to a double close on some other file. Instead I open /dev/null and dup2 it over fd_. That releases the socket and keeps the number taken. If the open fails, the socket simply stays open, which is acceptable for test support.

The header declaration comes with it. The implementation needs fcntl.h for open. A test should check that the client gets a connection-reset error promptly, even when it has unsent request data.